While the GUI thread waits on a script helper, window events get served too early. Taking a spare helper serves them on every turn of its wait. Ordinary waits serve them after only 40 ms. As a result, even a quick run such as a formula or a short parser piece can see its own caller's work land in the middle of it.

For example, a refused picture request can be answered while the piece that made it is still running. Then `loadedImage` fires before the piece has made all its requests, and it fires again later. Quick runs should finish before any events are served. The window should still stay responsive during long runs. A piece's pictures should be reported once, after the piece ends.

Right now the GUI thread serves events on a fixed interval. `runMany` starts `m_sinceServed` when the outermost batch begins. `wait` caps its poll at `servingIntervalMs` minus the elapsed time. It then calls `serveEvents(false)`, which runs `processEvents` once 40 ms have passed. `waitForStart`, used by `takeProcess` on the GUI thread, is worse: with `serving` true it calls `processEvents` on every turn, with no time check at all. Because of this, a run that takes only slightly longer than 40 ms, or that has to wait for a spare helper to start, lets queued events through. That includes network replies for requests the same run just made.

I don't want to drop serving entirely. Long runs need the window to stay alive. What I want is a grace period. Events should be served only once the outermost wait has lasted `servingDelayMs` (100), and every `servingIntervalMs` after that. I'll keep the current due time in `m_servingDueMs`. `runMany` resets it to the delay, together with `m_sinceServed`, only when `m_batches` is empty, so nested runs keep the outer schedule. `serveEvents` compares against it and switches it to the interval after serving. `wait` caps its poll against it too, so the first serve isn't late.

For `waitForStart`, I considered keeping a bool and adding a time check inside the `Process` struct. But the schedule belongs to the host. Passing a callback is simpler: the GUI path passes a lambda calling `serveEvents()`, and other threads pass an empty function, which keeps the plain condition wait. The wait between turns stays as it is. What changes is that a turn no longer serves unless serving is due.

The `force` flag goes away. The only call shown passes false, so the due check now always applies. Any other caller probably needs a look. One edge case: if `m_sinceServed` is invalid, `serveEvents` still serves right away. That matches today's behaviour for a host that has never started a batch.

The delay alone doesn't fix the parser. A piece that genuinely runs longer than the delay will still let answers through mid-piece. So `CParserTools::runPiece` counts running pieces. If `imageAnswered` takes `pendingImages` to zero while a piece runs, it records that instead of emitting. When the last piece ends, it emits `loadedImage` only if nothing is pending by then. If the piece made further requests after the early answer, the final answer emits as usual, so there is exactly one signal. The signal's comment should say "and no piece is running".

The test should pin down two things. First, `loaded.count()` is zero right after `runPiece` returns; this replaces the old check on `pendingImages`. Second, a new row requests a refused `file:` address, busy-loops for 400 ms so that serving happens during the piece, and then requests a real picture. The refused answer arrives mid-piece. Without the deferral, that row would report twice. With it, the test should see exactly one `loadedImage`, and it should come after the piece ends.